Uploading a sequence to a light that reports an active slot count outside 1..76 (for example 200) currently fails before anything is written, because the pre-upload backup rejects that count. Upload should be able to replace such invalid contents rather than being blocked by them.

The failure table pins the current behaviour in `uploadCountAbove76`. The upload command is given `example.lsSeq`, the light answers with `countOf200`, and the run exits with code 1 and the message "the backup before the upload failed: the light holds an active slot count of 200, not 1..76". So the backup step reads the slot count with the same strict check that download uses, and an out-of-range value aborts the upload. That is the wrong outcome. The upload would overwrite the bad state, yet the bad state is what stops it.

I am changing the upload path so that a count outside 1..76 no longer aborts it, and that case leaves the failure table. I keep `downloadCountAbove76` and `statusCountOf0` unchanged, because download and status should still reject those counts. A success-side test probably needs to cover an upload over a count of 200, and I still need to check how the backup handles that count.